Each new (trials, rate) pair given to the verdict-range computation builds and normalises a whole probability table on the heap. It also walks the binomial law over some twenty standard deviations, and the cache comment gives that as the cost of a new pair. I want the ranges and their probabilities computed with less work and no per-call table, while still splitting the law exactly where its tails cross their shares. It must stay correct when there are few trials and the tails move in large steps, and the tests should check that case widely.

Today ComputeVerdictRanges starts at the mode and fills two vectors, down and up, one term from its neighbour each time. It stops when a term drops below 1e-18 of the mode's term. It then joins the two into one pmf vector, from count low upward, and divides by the total. Two passes follow. The first sums from the left until the lower tail passes kTail, tracking the last count at or under kFarTail and kTail. The second does the same from the right for the upper tail. Counts outside the window count as zero. The method is correct, but it allocates and stores every term, and the terms near the mode are only summed and normalised and never looked at again.

Only three things are needed: the weight below the mode, the weight above it, and the term at the mode. I plan one pass per side that only sums, with a threshold of 1e-16 of the mode's term. That threshold is roughly eight standard deviations each side, so about sixteen in all, and I will change the header comment on CachedVerdictRanges from twenty to sixteen. With the total known, P(X ≤ mode) is (below_mode + at_mode) / total. Walking down from the mode, I subtract the current term from the tail and get the next term with the same ratio. I stop first when the tail is no longer above kTail, then when it is no longer above kFarTail. The upper side works the same way from P(X ≥ mode). To share the ratio between the summing pass and the walk, I will write it once as two lambdas, down(k) and up(k). The walk stops inside the band, so it is short.

I choose this over keeping the vector and reusing it. Both the allocation and the two-pass layout exist only because the table is stored. The stopping conditions stay the same as before: a count is inside a tail's share when the tail is at or below kTail or kFarTail.

Subtraction brings edge cases. The tail can go a little negative from rounding, so I clamp it at zero with std::max. The walk can pass the end of the support, to k = −1 or k = trials + 1. In that case the range bound is that sentinel and the tail probability is zero, which matches the old starting values low − 1 and low + size when the window reached 0 or trials. The ratios need care at the ends. up(trials) and down(0) both give zero, so one step past the end does no harm. The (n − k + 1) factor in down stays at least 1 for k ≤ trials. The early return already excludes rates of 0 or 1, so odds is finite and not zero.

The tails are now found by subtracting from a sum near one instead of adding small terms. The result can therefore move in the last rounding place. The sentence test for zero wins of 100 € or more in 100 draws probably sits close to a rounding edge: its expected figure goes from 92,7 % to 92,6 %, and I will update that string.

The range test should check every case against an independent LowerTail. It should cover the large cases already listed, plus every trial count from 1 to 30 at rates 0.01, 0.1, 0.33, 0.5, 0.61 and 0.95. Small counts are where the tails jump in coarse steps and where the walk is most likely to go past an end, so this grid should show any off-by-one at 0 or at trials. I will make the case list a std::vector so it can be filled in a loop. I will also write ::testing::Message with a leading :: in the SCOPED_TRACE calls, which probably keeps the name from resolving to the wrong namespace.